At startup the game never loads its art or font. The menu and play screens get blank placeholder sprites, and the engine info overlay draws nothing. Startup should load the real assets and font so the screens and overlay show up. The startup log should confirm that the font loaded.

Today the startup test pins the log after its head lines to the signature, the multitexture line, the banner, the extension header and the closing markup. Nothing comes between the extension header and the closing. Once initGame loads assets after listing extensions, the font loader probably writes a "Font yuklendi" line to the log at that point. Without an update, the test's exact string comparison would fail. So I will add the expected line, "|--------->  Font yuklendi...", and put it between the extension header and the closing. Its spacing and CRLF ending have to match the logger's output exactly.

That position is what the test should pin down. Asset loading comes after logExtensionList and before initAudio, and nothing else logs after it before shutdown. I also want the existing window checks after shutdownGame to stay as they are. Shutdown now deletes the font's display lists before destroying the window, and that change must not disturb the window teardown the test verifies.